The command-line installer has no way to limit its bandwidth. It downloads the Talvermoor client as fast as the connection allows, and with several jobs running at once it can use up a shared or metered line. Users want to set a maximum transfer rate in bytes per second, with K, M and G suffixes meaning multiples of 1024. The cap should cover all parallel connections together, not each one separately. An unreadable rate should produce a clear error, the usage text, and the usual bad-start exit status.

At the moment main parses --list, --dir, --quiet, --yes and --jobs. After opening the session it calls session.Worker()->SetJobs(jobs) and then starts the checks and the run. Nothing throttles the transfers, so the fix belongs in the download thread. The cli only needs to parse the option and hand the value over. I'm adding a CRateLimit class in download/rate_limit.h. Its static Parse turns text such as "500K" or "2M" into a uint64_t and reports failure for anything it doesn't understand, for example "2MB". I'm keeping rateLimit at 0 by default so that 0 means no cap, and I pass it through a new SetRateLimit on the worker, next to SetJobs.

The cap has to apply to every lane together. A limiter per connection would let four jobs run four times over the rate. So the worker owns one m_rateLimit, and Transfer calls Take(got, ...) after each chunk it receives. Take waits on the system's clock and checks the stop flag, so a stop that arrives during the wait is picked up at the top of the loop. At the start of each run, DownloadAll resets the limiter to its full allowance by setting it again to its own Rate(), so the next run starts fresh. The option parsing copies the --jobs pattern: the option needs a following value, a bad value prints a specific message and then PrintUsage to stderr, and it returns kBadStart. The usage text gets the new option as well.

The tests should cover two things. First, "--limit-rate 2MB" exits with status 2 and prints the quoted message. Second, the lower bound holds across connections: 1 MiB split over four files on four jobs at 512K cannot finish much faster than 2 s, allowing for the tenth of a second that may come at once. I'll assert at least 1900 ms and also check that every file arrives at full size.